The student-list setup header and its module carry statements and a helper that only the test suite uses: dropping and recreating the studentlist table, plus the old plain index. Production code shouldn't ship test-only table teardown. Move that support into test code so the store exposes only what it needs.

Today the setup header defines kCreatePlainStudentListIndex and kDropStudentListTable. The setup module defines RecreateStudentListTable, which, in one transaction, drops the table, recreates it, adds either the unique key or the plain index, and adds the student-id index. TestDatabase calls RecreateStudentListTable and executes kDropStudentListTable directly. As far as I can tell, nothing else uses them. kDropPlainStudentListIndex stays because real setup still replaces the old plain index with the unique key. kFindRepeatedSequences also stays, since it serves SetUpStudentListTable.

I'll move the recreate and drop helpers into a test support fixture. TestDatabase will include that fixture instead of the setup header and call a DropStudentListTable helper in its constructor and in DropTable. The fixture probably needs its own copies of the drop and plain-index statements. It keeps using kCreateStudentListTable, kCreateStudentListKey and kCreateStudentIdIndex from the store, so the schema can't drift. I still need to check whether any other code references the moved pieces. Existing tests that build tables with and without uniqueKey should keep passing. A test should confirm that a table built without the unique key still accepts repeated sequences.